When a serial line shared over the network fails to open, the user only sees the generic "cannot be opened" message with whatever the system reported. That leaves people unsure whether the host name is wrong, nothing is listening, the server timed out, or it rejected the line settings. Each of these cases should get its own plain explanation in the current language, naming the port.

Today `PortOpenFailureText` turns a `PortOpenCause` into a localized sentence for the device causes, keys S0202..S0209. Everything a network port can run into lands in `Other`, which fills kOther ("%1 cannot be opened: %2") with the raw system text. The enum is gaining ConnectionRefused, HostNotFound, NoAnswer and ServerRefused. That means this switch has to map each one to its own keyed text. Otherwise they fall through to the default path. I'm putting them under a separate key range, S0290..S0293, rather than next to S0209. That keeps the network messages grouped, and it matches the header comment, which also lists S0290..S0293.

Most of the new messages only need the port name, and for those I pass an empty extra argument, the same way kNotSerial does. ServerRefused is the exception: its enum comment says systemText tells how the server refused. So its text takes %2, and I pass `failure.systemText`. The refused-connection text also asks whether ser2net is running, which gives the user a concrete thing to check. Something still needs a look: whatever sets these causes, probably in the network port code or in the classifier. The language files will also need entries for the new keys, and `PortOpenFailureTextEnglish` should probably pick them up through the same path. A test should check that each new cause produces its own English sentence with the port name in it, and that ServerRefused includes the server's reason.